The order-latency benchmark claims to time a user's buy from the click to its contract number, but it only drives the order ticket's requester. It skips the order view's button, the confirmation dialog, the hand-over of the reply to the GUI thread and the notice on the desktop that names the contract. So the figure leaves out part of what the user actually waits for. I want the benchmark to time the real page path from click to notice. I also want it to keep the requester-only measurement next to it, so the two can be compared and the page's overhead seen.

Today the benchmark builds an `OrderDesk` that logs the demo account in at the fake server and shows the stock through an `OrderTicketRequester`. Each timed iteration calls `prepareOrder` and sends the order, then waits until `OrderPage` reads the reply on the delivery thread. The user's real path does more than that. They click `okMaiMaiButton`, answer the "买入委托" confirmation, and then the reply crosses to the GUI thread and ends in a desktop notice "买入委托已提交，合同号：…". None of that is measured, so the number under-reports the click-to-contract time while the header says that is what it measures.

I want both paths timed the same way, with the same anchor, warm-up, cancellation and percentiles. A template benchmark over a desk type fits: `BM_Orders<Desk>`, registered twice under explicit names, `BM_OrderClickToNotice` and `BM_OrderRequesterToContract`. To do that I split the current class. `OrderSession` keeps the logged-in session, the held instance id, the benchmark's own page, `cancel` and `orderBytes`, which both paths share. `RequesterDesk` keeps the requester and its `showStock`. A new `PageDesk` wraps a `SessionOrderView` on the account's config and reaches the session's `FakeAlertPresenter`. Both desks expose `ready`, `fill` and `order`, so the loop doesn't care which one it drives. Building the desk only after `session.ready()`, inside a `std::optional`, keeps a failed login from constructing a view on a dead session.

For the page, the click has to start from the state the user sees. So `fill` types the code with `QTest::keyClicks` and waits until the name label reads "浦发银行" and the price field is filled. It then sets price and amount, untimed, before each order, because the view clears the code field after sending. The requester's `fill` just returns true, since its ticket keeps the stock it showed. `order` records how many alerts and notices exist, clicks the button, and checks that exactly one new alert appeared with the confirmation text. It answers yes, then waits for a new delivered notice and takes the contract from whatever follows the notice prefix. Anything off returns nothing, so the loop skips with an error instead of timing the wrong thing. A bare prefix with an empty contract also counts as failure.

The plain loopback round-trip code is generic socket plumbing. I move it into a shared `support/LoopbackRoundTrip.h` as `LoopbackRoundTrip`, presumably with the same `ok` and `trip` contract. That removes the socket headers, `<thread>` and `<string>` from this file. I add `QTest` and the control headers for `JYTextField` and `WTButton`. The build probably needs QtTest linked for this target, which still needs a look, as does whether `SessionOrderView` exposes `desktop` and `view.outlets()` the way I use them.

Edge cases: the cancel still goes through the benchmark's own page, not the view, and it runs `processEvents` afterward. That is meant to settle whatever the session posted to the GUI thread, so the next page iteration starts clean, though that needs checking. A stock that never shows mid-run must skip with its own message and not fall through to a stale field. The untimed first order warms both paths and gives `orderBytes` its packet.

The benchmarks themselves pin most of this down: each must get a contract back on every iteration or stop with an error. Worth confirming once that the page figure lands above the requester figure. That gap is the cost of the view, the dialog, the hand-over and the notice, and exposing it is the point of keeping both.